A refused call-detail row gives a log that names no reason: the layer that inserts rows logs only that a function failed, and the caller's line gives only a numeric code. The insert's documentation should promise one log line per refusal, written by the caller with the call and the database's own message. The create documentation should also say that an existing table is kept with its rows.

Today the comment on sqlite_tblent_insert says only that sqlite_last_errcode tells why a row was refused. sqlite_dbent_insert adds a LOG_FUNCTION_FAILED line on top of the caller's own. So a single refused call leaves two lines, and neither gives the database's message. I want the layers below to stay silent on a refused row and return -1. The caller in settle knows which call it is, so it reads sqlite_last_errmsg and sqlite_last_errcode straight after cdrdb_insert. It has to read them before stored_already runs its own query and replaces them. It then writes one line, and cuts the call id and the message so the line stays within the log's limit. The insert comment has to say that a refusal is not logged there and that both accessors are available. Whether tblent_insert itself still logs needs a look.

The create comment is also out of date. It says the create statement always runs and that a failing create is logged. I am rewording it to say the create is skipped when the file already holds the table, and that the table is then kept with its rows. I need to confirm this matches the implementation. A test should check that a constraint refusal gives exactly one log line, naming the call and the reason.